When an animation export is refused because the target folder already holds other frame files, the error message lists every one of those files. A folder with many frames buries the message under a long list. The message should name only a few files, enough to show what kind they are, and then say how many more there are.

In WriteAnimationFrames, when OtherFrameFiles finds stray files and the policy is OtherFrames::Refuse, the code sets outcome.otherFrames to the full list. It builds the message from the folder, the count and stray.join(", ") of every name. The full list stays in otherFrames for any caller that needs it, so the message itself does not have to carry every name. A few names are enough for a reader to see what sort of files block the export.

I will take the first three names with stray.mid(0, kNamed). If the list is longer than that, I add ", ... (N more)", where N is the size minus three. With exactly three or fewer, the message reads the same as it does now. The %2 count still gives the full total. A test should pin down both cases: a folder with up to three strays names them all, and a larger one names three plus the correct "more" count. outcome.otherFrames should still hold the complete list in both.